When a log read from a station gets an answer that does not match its request, the read fails. Whatever else the station still owes is then taken as the answer to later requests, so their data is misattributed. Once answers slip out of order, the station's pending work should end, and the connection should start clean rather than carry the slip forward.

Today answerInDoubt only reports the mismatch, clears the read config lists for a config read, and fails the owning operation. The station's queued requests, the record of sends, and a lingering done read are all left in place. The next answer the station gives is still matched one place late, so each request after the slip reads the wrong frame. Failing one read is not enough, because the ordering is lost for the whole link. I'll add reopenInStep, called after a log read fails in doubt. It ends every operation of the station as Failed with the given text. It drops doneReads, the station's queued requests and its remembered sends, so no stale answer can match anything.

A new connection also needs to carry nothing already sent. For that I reopen every client the station has in clientsByIdent, and I note the station in reopening once only. If the station has no clients, I stop after clearing. Here a warning fits better than an error: the station did answer, it just answered out of step. Tests should check that nothing of the station stays queued after a misfit, and that records filed before the misfit stay filed.